The latency and memory benchmark for the launcher panel gives misleading numbers. It sends the hotkey press and release twice in quick succession. When two presses of the same key land in the same server millisecond, the second can be read as keyboard auto-repeat, which skews or stalls the measured show and hide. The idle wake-up count also picks up leftover work from the showings. The memory line reports only RSS, and that inflates the figure with shared libraries. The benchmark should report trustworthy latencies and wake-ups, plus proportional and private memory next to RSS.

Right now each round starts a QElapsedTimer, fires `press()` (Control and Escape down and up), and waits for the panel's MAP_NOTIFY. It then presses again right away and waits for UNMAP_NOTIFY. Nothing keeps two presses of the same keycodes from sharing one X server timestamp. The comment I want to leave in the code says why this matters: two presses in one millisecond read as auto-repeat. The fix is to wait until the server clock has moved past the previous press before each press. That wait has to happen before `timer.start()` so it stays outside the measured time. I keep a `lastPress` timestamp, starting at XCB_CURRENT_TIME, and update it through a session helper that returns a server time later than the one given. That helper, `waitServerTimeAfter`, probably needs adding or checking in the session code. Sleeping a fixed millisecond on the client would be cruder, because the client clock is not the server clock. Asking the server directly removes the guesswork. The hide press gets the same wait, though it is not timed.

For memory, VmRSS counts shared Qt and system libraries in full. I read `/proc/<pid>/smaps_rollup` and take the `Pss:` value, and I sum every field starting with `Private_` to get private memory. If the file can't be opened, PSS stays at -1 and private at 0. The output then shows a negative PSS, which is an honest sign that no value was read. The printed line keeps the RSS goal and adds PSS and private in MiB.

The idle measurement samples context switches right after the rounds end. But showing the panel starts background work, such as catalog refreshes and icon loads, which the comment I add names. That work would be counted as wake-ups. So I sleep two seconds before taking `switchesBefore`, then keep the existing five-second window.

Alongside this, `frontmostApplication` in the X11 window system gets simpler. It builds a RunningApplication from the active window match and its pid, and no longer calls `runningApplication`. The launcher calls it on the way to the screen, so a full scan there adds to the latency this benchmark measures. To check the result, I'd run the benchmark and confirm three things: every round sees both map and unmap without stalling, PSS comes out at or below RSS, and idle switches drop once the settle delay is in place.